The module loader follows the pointers in a gauge module's records without checking where they lead. A damaged or careless module whose name, element list, element, successor or failure list, mouse list, nonlinearity table, callback, routine or import table points outside its own image, or into the wrong part of it, makes the host fault while loading it. Such a module should be refused at load instead, with a message naming the gauge and the record, and none of its routines should run. The host has to survive any module it is given.

Today the loader already refuses modules that break certain rules in their records, and the existing test checks that such a module is turned away with an exact message and that its start and release routines never ran. The gap is in the pointers themselves. The host reads a gauge's name, walks its element list and each element's successor and failure lists, reads mouse rectangle lists, uses the needle's nonlinearity table, writes its own fields into element records, and calls update, install, start and mouse routines. Each of these is reached by following a raw address taken from the module. If that address is unmapped, or lands in data the loader made read-only, or lands in data where code is expected, the host faults.

I want every record reached through a pointer checked against the module's loaded image before the host touches it. The check depends on how the host uses the record. A record it only reads must lie in the module's loaded data. A record whose host-owned parts it writes, such as an element, must lie in writable data. A routine it calls must lie in the module's code. A name has to end in a terminator before it runs off the end of the loaded data. Some other approach that lets the read fault and then recovers would still leave the host exposed to a module that is merely broken. Checking the ranges up front also gives a clear message: the gauge, the record, its size and its address, and which part of the module it fails to lie in.

The edge cases are what make the ranges meaningful. A table that claims 1000 rows when only 2 exist starts inside the module but overruns it, so the whole claimed size has to be checked, not only the start address. An element in relocated data that the loader then made read-only sits inside the image but not where the host may write. A mouse function or update routine that points at data, and a Linkage start routine that does the same, are inside the image but not in code. A missing install routine is refused by name. An ImportTable symbol set to an absolute small address is not a record of the module at all.

The probe module needs a variant for each of these. For the outside cases it points at a fixed address where nothing is mapped, 0x1000 (0x10 for the import table). Its header becomes the 700 form with real element-list routines, so the good probe's gauge now reports version 700, and the existing test's expectation changes from 610 to 700.

The new test loops over the variants the same way the existing refusal test does. For the outside cases it matches the message by prefix, including the address and, for records the message gives a size for, the exact size in bytes. For the inside-the-image cases the address is wherever the linker placed the record, so it matches the prefix up to "0x" and the ending that names the wrong part. That needs EndsWith next to StartsWith. Each case also asserts that no events were recorded, so a refused module's routines never ran.

Beyond the loader, a mouse list that a gauge registers during install gets the same check at host start. The host test covers that case, and another test shows that needle angles go into the host's own copy of the table rather than into the module.